The station stress test can cut a connection halfway through, but it cannot show what happens when the PostgreSQL primary dies and a standby takes over. Stations can now be given a primary and its standbys. I want a `--failover` command that runs once, halfway through the run, to kill the server and promote the standby while the stations keep scanning. The run should report how long writes were unavailable. It must fail if any move a station saw saved is missing from the table afterwards, or if the killed server acknowledged a save.

Today a station prints a bare "commit" whenever a scan ends with the check-in or check-out sound. The controller only counts these lines. Besides the other checks, the pass condition requires no busy or other failures, and no more lost connections than cuts. `--cut-connection` runs once, halfway through. Nothing ties a reported commit to a row, so the test cannot tell whether a save the station believed in actually survived. Without a failover that mattered less. With one, it is the whole point: a move acknowledged just before the kill must be on the standby.

To check that, each saved move needs an identity. The record shown after a save is the one written, so the station can report `result.displayed->UNIQUEKEY`, whether its status is checked out, and the epoch milliseconds when the save returned. Time alone cannot show which server acknowledged a save, so I also want the server's address. The station asks for it with `inet_server_addr()`/`inet_server_port()`, but only when `jail.SessionId()` differs from the last session it asked. A query per scan would add load exactly where timing matters. It reports "?" if that query fails and "-" off PostgreSQL.

At the end, the controller reads `UNIQUEKEY, CheckOutDate` from Movelog. An inserted move must be present, and a checked-out move must have a non-null check-out date. This check applies to every run, not only failover runs.

The failover command cannot block the event loop the way a synchronous shell call would, because the stations must keep running through it. I start it as a `QProcess` halfway through and forward its unrecognised output. It reports "killed at <ms> <ms>", the times just before and after the kill. At the end of the run I wait up to 60000 ms for it, then kill it. The failover counts as done only on a normal exit with code 0. If the command never prints its times, the kill time falls back to when it was started.

The figures split the run at the kill. Commits are sorted by time. The old server is the one named by the last commit before the kill. The delay is measured to the first later commit on a different server. Any later commit on the old server counts as acknowledged by a dead primary and fails the run. Lost connections reported before the kill started still count against `t.cuts`; after it, every scan may fail until the standby takes writes. I use the earlier kill timestamp for losses and the later one for commits, so that scans failing during the kill itself are not charged as unexpected.

There is one more piece. With `target_session_attrs=read-write` and no writable server, the open failure probably arrives as "Cannot connect to database …". `outcomeOf` must count that as "lost", not "other", or every failover run would fail on other failures. The station timestamps and the controller's lost timestamps are compared on one clock, which probably holds while the launchers share a host.

A test should run with a real standby and expect: failover done, a first commit after the kill, zero commits on the killed primary, and no saved moves missing. A plain run should still pass with the new missing-moves check.